The Ethernet discovery death test says a lone interface becomes fatal after a second, but it never checks when the fatal error happens. The tick report after discovery never prints, because the fatal error resets the board first. The test should confirm that the fatal error arrives about one second after discovery starts, so a change in that timeout is caught.

Right now OneInterfaceAfterASecondIsFatal records a start tick, runs Ethernet::DiscoverDevices in a task, and then prints "returned after N ticks". The fatal error at ethapl line 144 ends the child process with kResetExitStatus before InTask returns, so that print is dead code. The test only matches the fatal message and says nothing about timing. To get the elapsed time, I have to report it during the reset itself.

I'll register a handler with host::SetResetHandler that writes the elapsed ticks to stderr. The handler looks like a plain function pointer taking a const char*, and I'm not sure what that argument holds, so I'll ignore it. A capturing lambda can't serve as a plain function pointer, so the start tick goes into a file-level global, gDiscoveryStart, which is set just before discovery starts. The death-test regex then requires the fatal message and, on a later line, "after 100[0-9] ticks". I join them with (.|\n)* because the output spans lines. This allows a window of 1000 to 1009 ticks, which tolerates a little scheduling slack but still fails if the timeout moves.